Every row in the terminal grid keeps a full line's width of cells in memory, even when only a few characters were ever written to it. A long scrollback of short lines therefore costs memory for the whole width on every line, and filling it touches far more fresh memory than the content needs. A row should cost memory roughly for what was written on it. New and reset rows should cost nothing. Every reader of a row must still see exactly the same cells, occupation and equality as before. The row tests should prove that.

Today a `Row` is a vector of `len` cells plus `occ`, the bound past which cells are known to be in the reset state for the last reset's background. `cells()` hands out a `std::span<const Cell>` over the whole vector. Callers lean on that: the line walker and a benchmark take `cells().data()` and read `occ()` cells of raw memory. `is_empty_line` scans the full span. The test helper `text_of` takes a span. So the row's interface assumes every cell is stored, and a new `Row(200)` allocates 200 cells up front.

I want a row to store only a prefix [0, stored). Every cell from `stored` to `len` equals one blank cell that carries the last reset or erase background. That breaks the contiguous-span contract, so `cells()` has to become a view, `RowCells`, whose iterator returns the stored cell or the blank. Raw-memory readers move to a new `occupied_cells()`, the stored part of the occupied prefix. Everything after it is blank: spaces with no flags. That is why the walker and benchmark switch to it, and why `is_empty_line` delegates to `is_clear()`. Erasing to the end of a line should store nothing, so the term code's blanking goes through `blank_from` when the range reaches the row's end. I could instead keep a full span and decommit pages lazily, but that doesn't help with per-line allocations of short lines. A stored prefix is simpler and keeps the old `occ` meaning intact.

The edge cases I worry about come from `occ` and `stored` moving independently. A reset with the same background clears only the occupied cells in place and keeps them stored. A reset with a different background must count the whole row as changed. In a fully stored model that is `occ = cells.size()` before clearing, when the last cell's bg differs from the template's. Shrink returns the cut tail trimmed of trailing empty cells, or nullopt. `front_split_off` shifts `occ` down. `grow` appends default cells. `append` and `append_front` raise `occ` by the count added. `writable_last` occupies the whole row. `blank_from` occupies the whole row while storing nothing past `start`. Each of these has to keep the invariant that unstored cells equal the blank.

For tests, a direct check first. A new row and a reset row report `allocated_cells() == 0` but read back the reset background at column 199. A write at column 2 allocates fewer than 200 cells. A later reset keeps that allocation and reads back default cells.

The stronger check is a model: a `FullRow` that keeps every cell and applies each edit the way the old fully stored row would. I run a seeded `std::mt19937` over 400 runs of 40 random steps each. Row widths are 1 to 12 and there are three backgrounds. The steps cover resets, single writes, range writes, wraps, grow, shrink, split, append, blank-from and prepend. After each step I compare `len`, `occ`, iteration over `cells()`, `operator[]`, `back()`, `subspan` from the middle, `occupied_cells()` (a prefix of the model, blanks beyond), `is_clear`, and equality against `Row::from_vec` of the model. The trace string records the step sequence for failure messages. Shrink and split results are compared directly too.

`text_of` becomes a template so it accepts both spans and `RowCells`. The test file needs `<algorithm>`, `<optional>`, `<random>`, `<span>` and `<cstdint>`. Other callers of `cells()` that take `.data()` or treat it as a span still need a look once the type changes.